The check that there is room for the rootings file keeps its own private copies of two things the output-path code also needs: finding the folder a file lies in, and telling whether a path names a device or pipe rather than a regular file. These copies can drift apart. I want one shared definition used everywhere so every check agrees.

Today `requireRoomForRootingsFile` skips the free-space check when its local `isSpecialFile` says so. That helper calls `stat` and reports true only when the call succeeds and the mode is neither regular nor a directory, so a missing file is not special. Otherwise it asks `available` about `folderOf(file)`. That `folderOf` gives "." for a bare name, "/" for a name right under the root, and the prefix up to the last slash in other cases. The output-places source has a second, identical `folderOf` in its anonymous namespace. I move that one out, declare it in OutputPlaces.h, and delete the local copy here.

For the special-file test I switch to the shared `specialFileKind` and skip the check when it returns a non-empty kind. I still need to confirm that it returns empty for a missing path, a regular file and a directory, so the skip covers exactly what it covers today. The file no longer uses `sys/stat.h`. Tests should pin down that a device such as /dev/null skips the space check, and that the free-space query goes to "." for a bare name, "/" for "/x" and "a" for "a/b".